When `quarn-cli calibrate ... --report` finishes a calibration, the protocol workbook should show the whole calibration: the as-found results, the sensor and current trims made, and the as-left results, with each device's note when no trim was needed or possible. `history report <run>` on the as-left run (or on the as-found run, when nothing was adjusted) should rebuild that same workbook, cell for cell, from the run history alone. This matters because a stored calibration must be able to reproduce its signed protocol later, without rerunning the bench, and nothing checks this from the command line yet.

The CLI calibration tests in this file already run `calibrate` against the simulated bench and check the history it leaves. For example, when the link is lost during a trim, `history list` holds a single run tagged `as_found`. No test opens the protocol workbook, and none checks that the history can rebuild it. I also want the protocol to carry both runs, the trims and the per-device notes. The history side probably needs a way to gather a calibration from the run that ends it, meaning the as-found run, the adjustments between the two runs and the as-left run with its reasons. The workstation exporter and the history store are moving the same way, and their own tests cover them. Here I pin down the command-line contract.

I compare workbooks as openpyxl reads them back, through `xlsxtest::readWorkbook`. Comparing zipped bytes would break on timestamps and element order, and what I care about is what a reader sees. When openpyxl is missing the test skips, as the other workbook tests do. `expectSameWorkbook` first checks the sheet count. It then compares each sheet's name and cells under a `SCOPED_TRACE` of the sheet name, so a failure names the protocol that differs. Last, it compares the whole JSON, which also covers states and print settings.

For content checks I don't hard-code cell addresses, because rows shift with the number of records and with template rows. `cellStartingWith` returns the first string cell that starts with a given prefix. With it I check that sheet "Протокол 2002  (к.2)" reads "ПРОТОКОЛ КАЛИБРОВКИ № 1" and "Результаты до подстройки: отрицательные.". Its trim cell must contain "подстройка сенсора: Pmin 0.000 кПа" and "подстройка тока: 4/12/20 мА: до подстройки", and its conclusion must say "после подстройки положительные". On "Протокол 2004  (к.4)" the trim cell is exactly "подстройка невозможна: нет HART". The sheet names contain a double space, and I copy them exactly.

The first test takes the as-left run id from `calibrate`'s JSON result and runs `history report` on it. I expect the reply to name the same as-found run and count 4 adjustments, and the rebuilt workbook to match the original.

The second case is the calibration with nothing out of tolerance. I set sensor error on channel 1 and output error on channel 2 to 0 with the `--set` simulator options. Then `asLeft` in the history result is null, and the protocol is the as-found run's own. For `history report` on the as-found run to rebuild it, that run itself has to carry the reasons. So besides matching the workbooks, I check that "Протокол 2001  (к.1)" holds the cell "Калибровка: подстройка не требовалась" and "Протокол 2004  (к.4)" holds "Калибровка: подстройка невозможна: нет HART". Both notes are looked up by scanning cells for an exact value, not by position.

The tests need `openpyxl_reader.h`. Each test removes its temporary files: both workbooks and the history database.